Two of our test files each carry their own private copy of the same helper. It runs ffmpeg quietly with overwrite enabled, reports success as a bool, and prints FFmpeg's error output as a warning when the run fails. The copies are identical. Any change to how tests drive ffmpeg (extra default flags, different logging) has to be made twice and can drift. I want a single shared way for tests to run ffmpeg, with the same behaviour, that every test file can use. Test behaviour must not change.

Right now this test file defines a file-local `Ffmpeg(const QStringList&)` inside its anonymous namespace. It prefixes the caller's arguments with "-v", "error", "-nostdin", "-y". It passes them to `RunProgram("ffmpeg", ...)` with no stdout capture and stderr captured into a QByteArray. It treats an exit code of 0 as success. On failure it emits a `qWarning` containing the joined arguments and FFmpeg's error text. Another test file has a byte-for-byte identical definition. Both files use it to build fixture media: rotated sources, attached covers, multi-stream x264 files, subtitle muxes, HDR x265 sources and so on.

The need is plain duplication. The helper depends only on `RunProgram`, which already lives in the shared test support code. There is nothing file-specific about it, and two copies invite divergence. The support header already declares `RunProgram` and `MakeClip`, and `MakeClip` is documented as using FFmpeg's lavfi sources. So the natural home for a generic "run ffmpeg quietly" function is that same support module, declared in the header beside them and defined in the implementation file after `AnyProcessMentions`.

I could go further and change `MakeClip` to use the shared helper, or fold the fixture-building calls into higher-level helpers. I'm not doing either here. `MakeClip`'s internals still need a look before touching them, and widening the change would make it harder to confirm behaviour is unchanged. I also considered keeping the name `Ffmpeg`. A free function with that bare name in a shared header reads like a type or namespace, and it could clash with local names in other tests. So I'm calling the shared one `RunFfmpeg`, which parallels `RunProgram`. The header comment should say what callers rely on: it runs quietly, overwrites its output, and returns false with FFmpeg's message logged as a warning.

The body moves over unchanged, so the edge cases stay where they were. A nonzero exit or a timeout from `RunProgram` (default timeout 120000 ms) yields false. `-y` means reruns overwrite existing fixtures in the temp directory. `-nostdin` keeps ffmpeg from blocking on input. The warning still includes the full argument list, which matters when a codec like libx265 is missing on a build machine and the `QVERIFY` alone would say nothing useful.

Besides the header declaration and the support-file definition, both test files lose their local copy and have every call site renamed. Because the name grows by three characters, continuation lines of the multi-line argument lists need re-indenting so they align under the opening brace. In the other test file one call wraps differently so it stays within the line limit. I need to check that both files already include the support header, since they already call `RunProgram` and presumably get it from there. I also need to grep for any other test with its own copy.

No new test is needed. The existing rotation, attachment, keyframe, subtitle and HDR tests already exercise the helper on every call, and they should pass exactly as before. What they pin down is that the shared function keeps the same default flags and the same success criterion. If either changed, fixture generation would fail or behave differently and those `QVERIFY`s would trip.